In the main window's tag editor grid, pressing Tab while a cell's combo-box editor is open should cancel the edit. Typed text should be discarded, the editor should close, and the cell should keep its previous value. Today Tab does not reliably behave that way, so an accidental Tab can leave the editor hanging or write half-typed text into a tag.

With a cell open for editing, the combo editor (and its line edit) has focus. Tab then probably goes to Qt's normal focus-chain handling: the line edit hands it to the window, and the delegate's event filter may commit the data on focus-out. The result is that the edited text ends up in the field, or focus moves while the grid still thinks it is editing. What I want is Tab treated as a cancel. That means intercepting it where the editor or the grid sees it, closing the editor without calling setModelData, and clearing the grid's editing state. I prefer that over letting the focus change happen and then rolling back, because a rollback still goes through a commit on the way. Whether the fix belongs in the grid's editor event filter or the window's key handling needs a look. Backtab probably deserves the same treatment.

The test should pin down the full path. Start with a real row whose cn_title is set to "Kept". Open the editor with Return and check that the editor widget is a QComboBox. Set its edit text to "Lost" and send Tab to its lineEdit, since that is where keystrokes really land. After settling, IsEditing must be false and the content must still read "Kept".